The virtual board's link is always placed under /run/user/<uid>, even when the session sets XDG_RUNTIME_DIR somewhere else. Desktop programs and Qt's runtime location use that variable, so varnix and the tools around it can look for the link in different places. The link should follow the session's runtime folder, except when that folder is open to other users.

Right now virtualBoardLink builds the runtime path by hand as /run/user/%1 with getuid(). It then uses runtime + "/varnix" only if ownFolder accepts that folder, and otherwise falls back to /tmp/varnix-<uid>. XDG_RUNTIME_DIR is never read. I want to read that variable first and keep it only when it is non-empty and ownFolder accepts it. If it fails either check, the code goes back to /run/user/<uid>, and the existing ownFolder test then picks between that and /tmp. I keep ownFolder as the single judge for both candidates. That way a runtime folder that anyone can write to is rejected by the same rule already applied to /run/user, and I don't add a second permission check. An unset variable and an empty one behave the same.

The new test in this file, linkFollowsTheRuntimeFolder, sets XDG_RUNTIME_DIR to a QTemporaryDir. It expects the link at that path + "/varnix/virtual-board". It then opens the folder's permissions to others and expects the link to no longer start with that path. Both results are read before any comparison, and the old variable is put back, or unset if it was unset before. That keeps a failing QCOMPARE from leaking the environment change into the other tests.